The Wine end-to-end test files each carry their own copy of the same shell helpers. Every file has a single-quoting function, and every file has a popen-and-read loop that turns the wait status into an exit code. The copies already differ in small ways. Some fold stderr into the output and one throws it away, and they return different shapes. The companion-window test is one of these files. I want all of these tests to use one shared way to quote arguments and run a command, so that a fix to quoting or exit-status handling lands everywhere at once.

Today the companion test runs the probe through its own `quote` and an inline popen loop. `quote` wraps the string in single quotes and escapes each embedded quote as `'\''`. The loop appends " 2>/dev/null" to the command, reads stdout in 4096-byte chunks into `seen.text`, and calls pclose. It then sets `seen.exitCode` to WEXITSTATUS when the child exited normally and to -1 otherwise. If popen fails, it returns an empty `Seen`. That leaves the exit code at whatever `Seen` defaults to, and I should check that default. Almost the same code sits in the reader-template test, the book-launcher test and the pane test. Those copies all use " 2>&1" but return a struct, a pair and a string with an out-parameter.

The shared helper already lives in the test tools header, and the other files are switching to it. `runCommand` returns a `CommandOutput` with `status` and `output`, and it can be unpacked as a pair, as the launcher test does. Its default merges stderr into the output. `shellQuote` takes the place of every local `quote`. This file is the only one that needs stderr thrown away. Wine writes its chatter to stderr, and the probe's key=value lines on stdout would fill up with noise lines. So I pass `Stderr::Dropped` and stop appending the redirect myself. Keeping the redirect in the string and calling the merging default would also work. An explicit argument states the intent in one place, though, and keeps the helper the single owner of redirection.

I could leave this file alone, since the others are the ones converging. But its copy of `quote` is exactly what the helper replaces, and leaving one copy behind defeats the point. I also considered having `probe` return the helper's struct directly. `Seen` holds parsed key/value pairs plus the raw text for failure messages, though, so I keep it. I copy `ran.status` into `exitCode` and `ran.output` into `text`, and the line parsing stays as it is.

The edge cases are all about behaviour matching. The status mapping must still give 0 only for a clean exit, because every test asserts `exitCode == 0` first. How the helper reports a failed popen or a signal death needs a look. I expect it gives a non-zero status, probably -1, which would still fail those assertions visibly. Quoting must stay byte-identical. The probe arguments carry Windows paths with backslashes and Chinese folder names, plus a literal URL with `=` in it that is already single-quoted in the test. `shellQuote` has to pass all of that through untouched.

The rest of the edit is mechanical. I add the include and the using-declarations for `runCommand`, `shellQuote` and `Stderr`, and I delete the local `quote`. Every `probe(... quote(windowsDir()) ...)` call becomes `shellQuote`. In this file's include block, `<sys/wait.h>`, `<cstdio>` and `<array>` sit in the part I am not touching. Any that no longer serve a purpose can go, but I need to check first which of them the remaining code still uses.

No new test is needed. The existing companion tests already cover this: they pin the exit code, the parsed `list`, `name`, `message` and voice fields, and the files written beside the book. If stderr leaked into the output, stray lines without `=` would mostly be skipped. Lines with `=` could corrupt fields like `message`, though, and then these assertions would catch it. Running the whole Wine suite after the switch is the real check.